The game's replay test still builds its state trace from the five separate level flags (levelOver, levelWon, levelLost, gameOver, enteringName). The game is moving to a single level phase, so the test must read that phase. It must keep the recorded golden trace byte-for-byte comparable so the replay check stays meaningful.

The replay test walks a scripted game. Its state lambda appends a level/lives prefix and five digits, one per level flag, and writes a trace line whenever that string changes. The trace is compared against a recorded reference that sits beside the test source. Those flags are being folded into one phase field, levelPhase. So the lambda has to derive the same five digits from the phase: "over" is any phase other than Playing, and won, lost, game over and name entry are each one phase value. I would rather keep the old five-character encoding than re-record the reference with a single phase number. Re-recording would hide any behavioural drift in the refactor, and the flag digits stay easier to read. One edge case needs a check: the old flags could in principle overlap, for example game over together with level lost. If the recording ever shows that, the mapping will not reproduce it, and the test will then fail against the unchanged reference rather than pass quietly.

I also want to reword the comment on Here(). It should say that the script and the golden trace live next to this file, and that __FILE__ cannot be trusted because a compiler cache may rewrite it. The other tests probably need similar updates where they read fadeStep, fading or a global settleFrames.